In a Chinese locale whose character set is not UTF-8, such as zh_CN.GB18030, the converter either stays in English or writes UTF-8 bytes that the terminal shows as garbage. The wanted behaviour is Chinese messages in the locale's own character set, with full-width punctuation turned into ASCII. Text the character set cannot hold should come out as readable escapes. This applies both to plain printed messages and to the live progress lines.

Right now `print` writes `text.toUtf8()` whatever the locale is, and `LiveLines::redraw` does the same. The only care taken for a non-UTF-8 terminal is swapping "…" for "...". `languageOf` only turns on Chinese when the charset is UTF-8, which is why the GB18030 test case expects English. I'm changing `languageOf` to pick Chinese from the messages locale alone and to keep the charset name. A new `cli::encodedText(text, language)` turns text into the terminal's bytes. I'm keeping the `Language` in a file-scope `g_language` instead of the local in `main`, because `print` is a free function called from many places, and threading the language through every call would be noisy. `LiveLines` gets an `Encode` callback that defaults to UTF-8, so existing callers and tests keep working. I'm not giving it a dependency on `Language`.

Edge cases: characters outside the BMP have to be encoded as a whole surrogate pair. Some encoders quietly emit '?' for a character they lack, so I decode each character back and compare before trusting the result. An invalid codec name should fall back to \x escapes of the UTF-8 bytes. Full-width punctuation folds to ASCII. The test should run with zh_CN.GB18030 and check four things: it exits with code 2, stderr decodes cleanly as GB18030, it contains the Chinese message and "查看用法. ", and it has no "。". The old English expectation for that locale moves to the plain C locale.